Creating a loop emulator or loop calculator file uses whichever panel record the node table's cursor happens to rest on. It should write the file for a specific, named panel. That way the output no longer depends on where earlier code left the cursor, and callers say exactly which panel they mean.

Today ExportCommands::CreateLoopEmulatorFile(bool calculator) reads the protocol and points-in-use straight from the cursor of network.Nodes. It checks IsOpen and !IsDeleted, and later takes CurrentRecord() as the node to write. Any code that moves that cursor between selecting an item and running the export silently changes which panel gets exported. The wider move in the project is toward reading records by number through at(n) without touching the cursor. So I'm giving this command an explicit int32_t node as well. The body reads the panel with nodes->at(node) and takes the kind from that record.

I'm keeping the existing warning path for the edge cases. A closed table, a node of -1, or a record that at() doesn't return should all leave kind at None and show NoLoopDevicesWarning. The header needs <cstdint>. TfrmMain must pass in the current record, or -1 when there is no network or node table. A test should pin down that a given record number is exported even when the cursor stands on a different panel, and that an invalid number produces the warning.